Code that walks the primary-key latest map reads its bucket heads and each entry's next link directly. This ties every walker, including the index-build row walk, to how the map stores its chains. Walkers should go through the map's own traversal, so its chain storage can change without breaking them.

Today walk_rows fills kLanes buckets starting at k0 in lock step. It seeds at[j] from t->pk_map.buckets[k0 + j] and advances each lane with e->next, pushing each entry into lane[j] until every lane runs dry. That only works while a bucket head and a next link are plain entry pointers. Elsewhere the slot chain is now resolved through pk_map_at on slot_next, which suggests links are moving away from raw pointers. So I swap both reads for pk_bucket_first(&t->pk_map, k0 + j) and pk_bucket_next(&t->pk_map, e). I leave the lane interleaving alone.

I prefer this to keeping a raw next pointer beside the new representation, which would mean two copies of the chain to keep in sync. An empty bucket must still come back as null so the lane is skipped. The order within a bucket must stay the same, because per-lane results depend on it. The other map walkers (collect_table, walk_live_latest, the unique check, snapshot and cursor code, tests) need the same switch. Tests should pin down that an index built this way matches one built by adding rows one by one.